The end-to-end test for uploading two files checks only that two links reach the clipboard and that the fetched bytes match. It never confirms that the server actually received two uploads under the files' own names. A name mangled on the way, or an extra or missing upload, would still pass. The test should catch both.

Right now the test waits for link1 and then for a second, different link2 on the clipboard. It fetches each one and compares the bytes. That proves the content round-trips, but it says nothing about what the client sent as the filename, including the name with spaces, "notes and more.txt". The session probably exposes the server's request log as JSON entries through requestLog(), and I can inspect that log directly.

I'll collect the names from entries whose path is "/api/upload.php" with status 200, read from the nested "file" object's "name". I'll expect exactly "archive.bin" then "notes and more.txt", in that order. The log line can land slightly after the reply, so I'll poll with TestEnv::waitFor and rebuild the list on each try, then QCOMPARE afterwards so a failure shows both lists. Comparing the whole list also catches duplicate or extra uploads. This needs testenv.h and QJsonObject included. I still need to confirm the log schema matches these keys.